The check that decides whether a path belongs to one of the program's own folders (data, cache, state, config) only works for paths that already exist. A name not made yet, such as a new export file, a subfolder about to be created, or a camera save folder inside the preview cache, is judged to be outside, so writes can land there. It should be judged by where it would actually land, whatever spelling, `..` segments or links reach it. Parent folders and sibling names must still count as outside.

Today `isProgramFolder` calls `fs::canonical` on the path and returns false on any error. A path that does not exist yet therefore never counts as inside, which is exactly the case for save targets and export subfolders. When the path does exist, it compares components with `std::mismatch` against the weakly canonical program folders. That is a purely lexical prefix test on resolved paths. It works only if both sides resolve to the same spelling, and it ties correctness to string form rather than to the folder itself.

I'll judge by identity instead. I stat each program folder and keep its device and inode, skipping folders that don't exist, since nothing can be inside them. Then I resolve the existing part of the target with `weakly_canonical`, falling back to `lexically_normal` on error. That follows links in the part that exists, and the missing tail can't be a link. From there I walk up through `parent_path` to the root, stat each ancestor that exists, and return true on a device/inode match. I stop when the parent equals the path or is empty. A parent folder of a program folder, or a sibling like `Orvane2`, never matches, because the walk only goes upward. The test should pin down several cases as inside: the folders themselves, names not made yet beneath them, names reached through symlinks to them or to their parents, and paths with `..`. It should pin down as outside: the home folder, the data folder's parent, a sibling folder, an ordinary new file, and a bare link to a parent. Callers such as tether save-folder picking and folder exports probably rely on this and need checking.